Today verko-cli cannot choose the output format of the comparison result. I want a `--format` option. An unknown format must be refused before any file is written. A binary format such as xlsx must not be allowed with `-` (standard output). In that case the user should get a clear Japanese error and exit status 2.

The CLI tests already check that bad options are refused before anything is written: a bad `--diff-only` value, a bad `--split-chars` pattern, an unknown flag, or missing positional arguments. They also check `--opt=value` handling and the Japanese usage error that ends with the `--help` hint. Adding a `--format` option means the option parser has to reject unknown values such as `pdf` in the same place as the existing checks, so no file gets written. Probably this should also use the same exit code 2.

There is one edge case. A result path of `-` means standard output, and an xlsx result is probably a binary workbook that makes no sense on a terminal. I plan to reject that pairing during validation, with the message "出力形式 xlsx の結果は標準出力には書き出せません。結果ファイルを指定してください。" followed by the usual help hint, and exit code 2. I will add tests for `--format pdf` in the refused-options list and for `--format=xlsx` with `-`, which pins the exact stderr text and empty stdout. The help text and the writer selection still need updating.